When another program redefines a view whose row count we keep, for example adding a filter or putting a table of the same name in its place, our counts on that connection still answer from the kept count. They then disagree with what SELECT COUNT(*) returns, and this persists until a reopen. It also persists after the schema is installed again. Counts of a view should always match the view as it currently stands. Once the view is back exactly as it was, the kept count should be used again.

Today readKept treats a count as kept while three things hold. A table or view of the counted name exists in main. No temporary object of that name hides it. Every trigger listed in kmdb_kept_by for it still exists. That works for a table, because making a table again drops its triggers. A view's triggers sit on the tables beneath it, though, so redefining the view or replacing it with a table leaves them all in place. The count still looks kept, and the layer answers the old definition's rows.

The fix belongs in readKept. A view's count is trusted only while the view is the one recorded for it, with the definition compared as SQLite stores it in sqlite_master. A table in the view's place, or a view made again with different text, leaves the count unused, and the layer counts for real. Comparing the stored text is simpler and more reliable than trying to detect the change through triggers, which never fire for it. When the view returns byte for byte as it was, the triggers beneath have kept the count all along, so summing it again is correct. A file with no record table should fall back to tables only, which is the conservative choice. The registry lookup has to find both tables case-insensitively. The schema stamp work in installSchema moves into its own file, and I still need to check how it reacts to a view that another program has changed.

The test should drive the changes from a separate process via spawnChild, because the point is a change this connection did not make. I read the view's original text from sqlite_master and apply three steps in turn. First the view is made again with a filter on jobId. Then it is replaced by a table of one row. Then it is made again as it was. After each step I add counted job rows and check the plain count I expect for kRunning. I then compare layer and plain counts for several conditions, including a NULL state, both before and after installSchema runs again.

Finally, to prove the kept count really is used again once the view is back, I scale kmdb_count_RunningBackups by ten. The layer count must then be ten times the plain count. If it matched the plain count instead, the layer would be silently counting and ignoring the kept count.